The game passes its language around as a bare integer, with 0 for Dutch and anything else for English. The meaning lives only in comments, and any other number quietly counts as English. Language should be a named choice of Dutch or English everywhere, including in the level-intro view and its tests, so that mistakes are caught at compile time.

Today the level-intro view, the options captions, the difficulty and game-type names, the opening pictures and the sound settings all take an int for the language. Each reader decides for itself what the value means, often with a check like language == 0. The Bilingual helper does exactly that, and so do comments such as "Dutch for language 0, English otherwise". A stray value like 2 is accepted silently. I am turning the language into an enum, Language, with Dutch and English, declared in files/language.h. I am giving it a real type instead of named int constants, because only a type makes the compiler reject a mix-up with a player number or a level.

Every signature and every settings field moves to it, and the tests follow. In this test file the LevelIntroView fixtures now set v.language to Language::English or Language::Dutch instead of 1 and 0. Where a test streams the language into a failure message, it needs static_cast<int>. The tests should still show that each language picks its own captions.